Pressing the "open projector" hotkey today only shows a "projector unavailable" notice, because projectors are still marked as coming in a later version. Now that projectors work, the hotkey should open a real projector window, not full screen, with no message. On OBS exit, any open projector should be remembered in the config and closed.

The hotkey test still expects one message, the translated Projector.Unavailable text, when OpenProjector is pressed after startupLoad. The projector button, the context menu and the Tools menu entry are all becoming live paths to open projectors, so this expectation is stale. I want the test to wait, using ObsTestEnv::waitUntil, until ProjectorWindow::registry() holds exactly one entry, and to check that no message was raised and that the window is not in fullscreen mode. I wait instead of checking at once because the hotkey may open the window through a queued call. That is probably the case, but it needs a look.

The exit path matters as much. After OBS_FRONTEND_EVENT_EXIT, the registry should be empty and config().projectors should hold one record, so the open projector is saved for the next session rather than lost. That means the exit handler has to store open projectors before it closes them, and I still need to confirm it does. The test needs the ProjectorWindow header. The rest of this test, the late F8 binding kept through the save, stays as it is.